The benchmark source for the RSA verify paths (VeskVerify, SoftRsa, OpenSslRaw and the ratio reporter) does not follow the project's formatting conventions. Several `if` statements put their body on the same line with no braces, some calls wrap in ways the formatter would not produce, and one stray blank line sits between declarations. The same drift is in the test sources. I want the benchmark brought in line with the shared style, with no change in behaviour, so the formatter check passes and future diffs show only real changes.

The benchmark file has three benchmark bodies: VeskVerify, SoftRsa and OpenSslRaw. Each runs one verify call in a loop, calls DoNotOptimize on the status, and calls SkipWithError when the status is not the expected value. Each then sets an "ops/s" rate counter. A ConsoleReporter subclass saves the rates for iteration runs and for median aggregates. PrintRatios then prints, for each of 1024, 1536 and 2048 bits, the rate of each of our two implementations against OpenSSL. The logic is fine. What is wrong is the layout. FixtureFor, the three loops, ReportRuns, PrintRatios and main all contain single-line `if` statements whose body sits on the same line with no braces. The counter assignments and the printf wrap at a column that does not match the formatter's line limit. There is also a doubled blank line after the Fixture struct.

The cause is probably that this file and the test sources were written before the formatting config was settled or enforced. The other sources show the same drift: long SoftRsaVerify and VESK_Sign calls, an indented `case` label block, and misaligned initializer lists. So this is one style pass across the tree, and this file is only one part of it.

Two options come to mind. I could run the formatter alone and leave the brace-less `if` bodies as they are, because clang-format will not insert braces unless InsertBraces or a tidy check is turned on. Or I could brace every control-statement body. The convention elsewhere in the code is braced bodies, and a one-liner `continue` or `return` hides a later edit mistake too easily. So I brace them all: the early return in FixtureFor, the three SkipWithError guards, the `continue` and the rates_ store in ReportRuns, the two `continue`s in PrintRatios, and the early `return 1` in main. Then I let the formatter rewrap. It moves the whole `benchmark::Counter(...)` expression onto the line after `=`, and splits the printf arguments at `bits,`. Hand-wrapping instead would fight the tool on the next run.

The edge case to watch is that a rewrap must not change meaning. Every braced body is a single statement, so adding braces cannot change which statement a branch controls. The printf format string and its argument order stay as they are: bits, ours, the soft rate, the OpenSSL rate, and their quotient. The counter name "ops/s" and the kIsRate flag do not change either. Because ReportRuns looks up counters by that name, it must not drift. The median check and the `soft->second <= 0` guard against division by zero keep their conditions exactly.

The other files need the same treatment: the oracle tests, the wipe test, the format test and the keys test get rewrapped calls and realigned initializers. The `case` labels in the oracle test switch drop to the switch's own indentation, which is probably what the config's IndentCaseLabels setting asks for. I should check that the config file is committed alongside, so CI and editors agree.

No new behavioural test is needed, because nothing behaves differently. What should pin this down is a formatter dry-run check over the benchmark and test sources that fails on any diff. On top of that, a build of the benchmark and a short run with a filter shows that the three rates still appear and that PrintRatios still prints its lines. The existing oracle, wipe, format and keys tests should pass unchanged.